Every recording row in the library keeps a dozen or so texts (path, file name, title, artist, album, genre, play time, size, created time, resolution, extension, format, image) as separate strings. At start the library builds these rows by the thousand, so each row costs a pile of small allocations and conversions, and copying a row means copying each field one by one. The row's texts should be held more compactly. A row built from a record, or copied from another, must still hand back every text exactly as before, including long tags and non-ASCII text. The parsed play seconds and created-time key must stay the same.

Today QHistoryChunk stores each text as its own std::string member: m_filePath, m_fileName, m_artist, m_album, m_genre, m_playTime, m_createTime, and the rest. setFromRecord calls toStdString on each QString and passes it to a setter, so every field gets its own allocation. The getters return const references to those members. SetCreateTime and setPlayTime each store their string and then derive a number from it. The created-time key is tried first through the canonical "dd-MM-yyyy hh:mm" reader and then through parseCreatedTime. Play seconds are read through canonicalSeconds, with LibraryTexts::secondsFromText as the fallback. The QAudioFileChunk copy constructor copies the row one setter at a time, and it also copies three QString icon paths per row.

I plan to keep all of a row's texts as UTF-8 in one block per row, in a QRowTexts object held as m_texts. Each field is addressed by a QRowTexts::Field. In setFromRecord I convert every QString to a QByteArray with toUtf8, build an array of string_views over them, and hand the whole set over in one setAll call, so the block is filled once and not grown a field at a time. Because that path skips the setters, I split the parsing into readPlayTime and readCreateTime. The setters then store the text and call those, and setFromRecord calls them once after setAll. canonicalCreatedTime, canonicalSeconds and digitsAt take std::string_view so they can read straight from the block. parseCreatedTime still wants a std::string, so only that fallback builds one.

The getters can no longer return references, because the block may move when any field changes. They return copies instead. For callers that want no copy I add textView, which gives a view valid until the row's next change, and qtext, which builds a QString straight from the UTF-8. SetTitle, GetTitle, setImage and GetImage override the IBaseChunk ones so the title and image live in the block too. Reset has to call IBaseChunk::Reset and also clear the Title text, or a reset row would keep its old title. readCreateTime also records m_hasCreateTime from whether the text is empty.

For copying I add copyRecordOf. It assigns m_texts along with the derived numbers: the created key, m_hasCreateTime, play seconds, file bytes, the video flag and the new-add flag. QAudioFileChunk's copy constructor calls it and no longer replays every setter. Its icons become one shared set, copied only when a row changes it. I still need to check every caller that took a reference from the old getters, or held one across a later set, since those now get temporaries.

The edge cases are the block's internal offsets. A tag can run to tens of kilobytes, and a field can grow or shrink while its neighbours stay put. Multibyte UTF-8 has to round-trip exactly through toUtf8 and fromUtf8 with explicit sizes. An empty QString, like the album in a test, must come back empty, not as junk.

The test should build a row with non-ASCII path segments and a title long enough to pass any short-offset limit. It should check every getter and qtext, check playSeconds for "01:02:03", and check that a copy matches. Then it should change one field at a time, long then short, and recheck all the others each time.